The soak's screen watch only counts widgets that are modal or cover at least a quarter of the virtual resolution. Game screens drawn as smaller, non-modal widgets never appear in its report. Every widget of one of the game's screen classes should be counted whatever its size, so the tour's coverage is reported fully.

In SoakWatch::Frame I walk WidgetManager->WidgetsList. For each visible widget, I skip it unless it is Modal or its _width times _height reaches a quarter of the virtual resolution area. The running level is checked after that filter, so even it has to pass the size test. Only then is it keyed as "TGame type N", and every other widget is counted under its ClassName. A screen that belongs to one of the game's screens but draws as a small, non-modal widget is dropped. A form that only shows a few seconds in may be one, and the tour steps are being lengthened so such forms get time to appear. Those screens then never show up in what the report tallies.

I want the report's own list of game screens to decide this, not a second list kept in the watcher. So the report should expose a check on whether a class name belongs to any Screen in GameScreens(). The watcher would count a small widget when its class passes that check. I'll handle the running level first and count it with no size test at all, and take ClassName only for the rest. The soak_watch.h comment needs the new rule too. A test should pin that a small, non-modal widget of a screen class is counted, that a small non-screen widget is still skipped, and that the running game counts whatever its size.